The struct that describes each accepted command-line option is named `OptionSpec`. That name reads like a full specification, but the struct only holds an option name and whether it takes a value. Rename the type, and the variables and parameters that hold it, to something clearer. Parsing behaviour and error texts stay the same.

Today `ParseToolArgs` and `FindOutputPath` take a vector of `OptionSpec`. Each entry has a lowercase name such as "-b" and a `takesValue` flag, and `FindSpec` looks an entry up by name. Calling each entry a "rule", with the type `OptionRule`, describes it better. I am renaming everything together: the struct, the `specs` parameters, `FindSpec` to `FindRule`, the `spec` locals, `ToolSession`'s constructor argument and its `m_specs` member, and the per-tool tables `kVqryOptions`, `kVlxOptions` and `kVgtOptions`, which keep their names but change element type. I am not adding an alias for the old name, because a leftover alias would keep both spellings around.

Nothing should behave differently. The loops, the case-insensitive lookup, the password-skipping walk in `FindOutputPath` and messages like "Option -o needs a value" all stay as they are. The existing tests just need `kSpecs` renamed to `kRules`, and they should keep passing unchanged. That is the proof that this is a pure rename. I still need to search the project for any remaining `OptionSpec` uses.